Saving a file atomically can silently replace a good file with a truncated one. If the disk fills up or a file-size limit is hit, the save still reports success. A failed write must leave the existing file untouched and return an error to the caller.

Today WriteFileAtomically opens a QSaveFile with plain WriteOnly, which is buffered. It pushes the bytes through WriteAll and then calls commit(). With buffering, WriteAll only fills Qt's internal buffer, so it succeeds. The real write to disk happens inside commit(). On Qt 6.4, if that flush ends in a short write, commit() still returns true and renames the partial temp file over the original. So neither of our checks sees the failure.

I will open the file with Unbuffered so every write goes straight to the OS. A short write then shows up in WriteAll, and the existing path already calls cancelWriting() for that. As a second guard, after WriteAll I check f.error() and cancel if the device is in an error state. I capture errorString() before cancelling, in case cancelling changes it. Unbuffered writes may make more syscalls, but WriteAll probably writes the byte array in large pieces, which I should confirm.

A test should write past a lowered file-size limit, for example with RLIMIT_FSIZE. It should assert that an error is returned and that the original file's contents are unchanged.